When another user changes a record we are editing, the conflict message names each column by its raw database field name, not by the label the user sees in the editor or grid. Users cannot tell which field clashed. The message should use the visible captions, and fall back to the field name where a column has no caption.

Today `Query::conflictOf` builds one change entry per conflicting column. It carries the field name, the value read, the buffered edit and the value stored now, so whatever formats the message only has `m_fields[i].name` to show. The fix is for the query to hold a caption map and pass the caption along with each change. The formatter then names the column by its label, or by its name when the caption is empty. The labels live in the forms, not in the query, so the form supplies them. The client editor builds them from its `lines()` field definitions.

Column names may arrive in any case from the form and from the SQL field list. So I store the keys lower-cased and look them up with `m_fields[i].name.toLower()`. Setting captions replaces the old map rather than merging into it.

The change entry struct needs a fifth member. The conflict text builder, probably shared, has to prefer that member. The member grid passes its own captions, keyed by field number. A test should pin down a case-mismatched caption being used, and an uncaptioned field falling back to its name.